The bundled demo is what a newcomer hears first, and now that the engine plays sound, nothing checks that its music actually reaches the speakers. The theme should fade in at the title, carry on while the player clicks through the story, and fade away over the end card, leaving silence. If the music went missing, started late, or kept playing after the end, no demo test would catch it. I want a demo test that plays the whole demo headless at a fixed clock and checks what the mixed output really contains: sound during the story, none once the ending has faded.

The demo tests already start the engine on the bundled folder with a fixed clock, drive it through the test platform's fake window and keys, and check pages, the choice and the bookmark. None of them look at sound. Until now sound start-up was a stub that always succeeded, so there was nothing to hear. With a real sound system started at step 23, and a test platform whose audio output keeps every frame it is given, I can finally judge the demo by its output samples.

The hard part is knowing when the end card arrives without hard-coding a frame number that would break whenever the script's pacing changes. I plan to press Enter every sixth frame from the poll hook and, on each poll, look up the node "S0/bgm/theme" in the engine's sound tree. The first frame on which its payload state is kStateStopping is the start of the fade-out. I take the sound system's lock around the lookup, because the mixer runs on its own thread. After that frame I stop pressing keys. I also clear the key array on every poll, so a press lasts only one frame. I guard against the sound system or the trees not existing yet, since the hook runs from the very first poll. The run gets 2400 frames and starts with an activation event, as the other tests do.

I measure the output through the peak absolute sample over a range of video frames. At 44100 Hz and 60 frames a second, that is 735 stereo frames per video frame, with left and right interleaved. The loop stops at whatever length was actually played, so a short buffer cannot read past its end.

I expect two things. Between frame 120, after the fade-in has had time, and the fade frame, the peak should be above 3000. From 190 frames after the fade begins until frame 2400, the peak should be exactly zero, which allows for the fade's length plus some slack. I also assert that the fade frame was found at all, with a message saying the end card was not reached, so a script that stalls fails clearly instead of passing vacuously. No error lines may reach the sink. The comment mentions that a page turn ticks, but this test does not check the tick sound; that stays for the script-level audio checks.

This file needs the sound system header for the node and state names. While there, I move the gtest include below the standard headers to match how the other includes are grouped. The exit code must still be kExitNormal. The engine now returns a start-up failure when an audio-out file could not be written, but this test writes no such file, so it should not be affected.